A held state or outcome matrix that is larger than N x N, or has a row longer than N, is accepted today. Only matrices that are too small are rejected. I want the check to demand exactly N x N and to say so clearly. I also want reading and checking a held file to work the same way wherever it is done.

Today `matrix_fault` only tests `X.size() < N` and, for the first N rows, `X[r].size() < N`. Its loops then read just the leading N x N block. So a 3 x 3 matrix, or one with an extra element in some row, passes silently, and part of the user's input is ignored. The message "has fewer than N rows" also describes only one direction. I will test for exact equality on the row count and on every row, including rows past N. Both directions then get one sentence: "is not N x N, the dimension N of the channel's states." Splitting rows from elements no longer helps, because the user only needs the expected shape.

The CLI `run` reads the file, picks report or exact tolerances, checks the matrices and patches the trailing period, all inline. I am moving that into a shared `read_held_file` in the fixed-side module. It appends the period to the reader's error and trusts the check messages to end in one, which they probably all do; that still needs a look. `run` keeps only the path-prefix logic. The existing `wrong_dimension` test expects the new text. A case with an oversized or ragged matrix would pin down the other direction.